After each ADD or DEL command, the driver prints the value's depth and count by asking the set with `set[v]` and `set(v)`. Each of those walks the tree again from the root, yet the insertion or removal that just ran has already reached the value's leaf and knows both answers. This costs time on every command. I want the set to report where the value stands right after an insert or remove, so callers can print the answers without a second walk. The results must stay identical to what the queries give, and that includes unordered trees and values that have just been removed entirely.

At present `operator<<` does the whole insertion inline. It bumps `version_`, calls `forgetLast()`, marks the tree unordered when v is not equal to itself, fills a `detail::Update`, and descends through `root->add` or `InnerNode<T>::addUnordered`. After that it calls `learn` and `update.finish()`. The private `remove(v, every)` works the same way and returns only `update.removed`. While doing their work, both updates fill `update.depth` and `update.count`. Those values are thrown away, and the command driver then calls `set[v]` and `set(v)`, which walk the tree a second time.

To get those values out, I'll move the body of `operator<<` into a private `add(v)` that returns a small `Where` holding depth and count. `operator<<` keeps returning `*this`. `remove` will return a pair made of the `Where` and the removed count. `removeOne` and `erase` then read `.second`. I'll add two public entry points, `insertAndLocate` and `removeAndLocate`, which return the `Where`. Widening the existing operators' return types would have been another option, but it would break `set << a << b` chaining, so separate named calls are cleaner. `Where` has to be public because callers and tests name it.

The hard part is trusting `update.depth` and `update.count`. In an ordered tree the descent follows v's own path, so what the update records should be the leaf's depth and count after the change. In an unordered tree, which happens once some NaN-like value has been seen, `addUnordered` may not leave those fields meaning the same thing, and the query might search differently. For that case I'll fall back to the queries' own walk through `InnerNode<T>::locate(root, v)`. I'll put this choice in one helper, `whereAfter`. In an unordered tree, when the root is null after a removal it returns `{-1, 0}`. A remove on an empty tree returns early with `{{-1, 0}, 0}`. The mapping from `update` fields to query answers in the ordered case still needs a check against `operator[]` and `operator()`, particularly when a removal takes the last occurrence and the leaf is freed. In that case the answer should be depth -1 and count 0.

Order matters. `whereAfter` must run after `learn` and before `update.finish()`, because `finish` destroys freed nodes and v may be a value that one of those nodes holds. For the same reason the driver should take the answer from the update and not query afterwards. A removed string need not be kept around. I'd also like `finish()` to skip its work quickly when nothing was freed, because it now runs on a path where speed matters.

The driver will detect the new methods with a trait, so sets without them keep the old path of update followed by queries. That path is probably the baseline for other set types.

For tests, I'll have the mirrored harness send every other update through `insertAndLocate`/`removeAndLocate` and compare the returned depth and count with the recursive model's `depth(v)` and `count(v)`. Any mismatch goes into an assertion result that `agreeAbout` reports first. The sequences should cover adding into an empty set, removing absent values, removing the last occurrence, duplicates, and unordered element types such as doubles holding NaN. That way both branches of `whereAfter` get exercised.